After a hangup reload, a task whose definition did not change should keep its state, including its run of consecutive failures. The hangup test only checks that one alert arrives, so a reload that restarted the failure count, delaying the alert, would still pass.

The test brings the service up headless and reloads the task file with a hangup. It counts HTTP alerts in m_nAlerts and expects exactly one. It also checks that the lines after reloadedAt never restart "Front page". An alert count of one holds whether Flaky's failure streak carried over the reload or began anew. In the second case the alert comes late, at the sixth failure instead of the third, and the count is still one. So the test does not show that the unchanged task kept its state.

I want to pin down when the alert arrives. I find the index of the "Action Succeeded" line for Flaky's alert and count the Flaky failure lines before it with count_if, expecting exactly 3. This probably uses the flakyFailed predicate the test already relies on. If the alert line is missing, indexOf returns -1, and I expect mid then runs to the end of the list, so the count is not 3 and the check still fails. I also call Lines() only once and take both slices from that one snapshot, so the two checks read the same output.